The project's free functions are named inconsistently. Some use the lowerCamel style that the rest of the code follows, and others are capitalised: the movement query text, the two report layout builders and the spreadsheet export. All of them should follow one lowerCamel convention, so callers no longer have to remember which style each helper uses and new code stays uniform.

MovementReport's constructor calls MovementQueryLines, BuildPortraitLayout and BuildLandscapeLayout, and writeSpreadsheet calls ExportToSpreadsheet. These are free functions with a leading capital, while nearby helpers such as bindMovementFilters and openMovements, and the member functions, are lowerCamel. The capitalised names are a leftover convention with no reason behind them. The fix is a plain rename. I keep the names otherwise as they are, except that ui::Abort becomes ui::abortSilently, and keep the signatures unchanged, and I add no compatibility aliases, because that would leave two spellings around.

Each rename has to be made at the declarations, the definitions and every call site together, or the build breaks. That covers the layout header and its definitions, the spreadsheet export module along with ExportTextsToSpreadsheet, the statement helpers used by the SQL test fixtures, and the print form's ui helpers. The parameterised layout test passes the builders by address, so it needs the new names too. There is no change in behaviour to test. The existing layout, movement and spreadsheet tests only need to compile and pass under the new names.